The decoder tests do not match the project's formatting style. Templates put their declaration on a separate line, with no space after `template`. Short helpers are squeezed onto a single line. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The test sources should be laid out exactly as the formatter produces them, so that reformatting leaves them untouched. Test behaviour must not change.

This test file has a `parse` helper written as a one-line function body. It also has a `failingField<T>` template whose `template<typename T>` header sits on its own line. Further down, several `QCOMPARE` and `decode` calls were wrapped by hand. The `AppVersion` decode and the `failingField<AppVersion>` comparison go over the column limit. The `Plans` and `Referral` calls break in places the formatter would not pick. None of this is a bug, but each formatter pass rewrites these spots and mixes style edits into functional work.

I want the file to be exactly what the formatter produces, and I don't want a close hand approximation. The other option would be to loosen the formatter rules until they accept the current layout. That would push the same inconsistency onto every other file, and the sibling test files are being brought into line in the same way. So I reformat here and keep the rules as they are. The result puts short function bodies on their own lines and keeps `template <typename T>` on the same line as the declaration it introduces. Long calls break after the opening parenthesis or the assignment, with continuation indentation.

The one thing I watch closely is the raw string literals holding JSON. The formatter must not split them, and it doesn't. It only moves the break points around them, so the JSON payloads stay byte-for-byte identical. That matters because several cases depend on exact contents. One is `5.1` for `version_code`. Another is the `Referral` document that deliberately lacks `days_friend`, which is there to check the reported failing field name. Every value, every expected field name and every assertion stays the same.

No new test is needed. The existing cases in `emptyCatalogueAndEmptyDevice` and the decoder checks should pass exactly as before, because only whitespace and line breaks move. What pins this down going forward is running the formatter in check mode over the test sources and getting no changes. That catches any future hand-wrapped line before it reaches review.